Several source files in the test platform layer no longer match the project's formatting rules. In the in-memory file system, some short statements are split across lines although they fit on one. Other lines run past the column limit. The fault-plan platform and the process view have the same drift: misaligned continuation parameters, an extra blank line, and over-long lines. Please bring these files back in line with the formatter so that later functional changes produce clean, reviewable differences and formatting checks pass. Behaviour must not change at all.

The in-memory file system behaves correctly, but its layout is inconsistent. In RemoveDirectory, the DirNotEmpty check is split over two lines although it fits on one. The same applies to the return expression inside the lambda in SharingAllows; the assignment of done in ReadFile does not fit on one line, but its line break falls in an awkward place. The opposite happens in FlushFolder: the erase_if predicate is a single line that runs past the limit. The make_shared call in CreateFile does the same. It looks like these were written or edited by hand and never run through the formatter, probably the project's clang-format setup.

I'll let the formatter decide every break instead of adjusting lines by eye. A hand edit would only fix what I happen to notice and could disagree with the configured style. With the tool, overlong lines get wrapped and needlessly wrapped ones get joined. The ReadFile assignment ends up with the break after the equals sign, with the whole cast on the next line. That isn't how I would break it by hand, but it is what the tool produces, and fighting it just brings the drift back.

The same pass has to cover the other files touched by this drift. In the fault-plan platform, the continuation parameters of the Enter overloads are indented two columns short of the opening parenthesis, and those of ReadFile and WriteFile one column short. There is a stray blank line before CreateFile. The torn-write condition in Enter and the short-write check in WriteFile exceed the limit. In the process view, the SetLastError call in ModuleFileName is wrapped although it fits on one line. Other files may carry similar drift and still need a look.

Nothing semantic may move. Every condition, operand order and error code has to stay exactly as it is. This matters most for the compound boolean expressions in FlushFolder, SharingAllows and the torn-write check, where only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.